The tree and list elements write their values through a static, process-wide output that each page has to lend and restore. That is fragile: it needs try/catch bookkeeping, and a missing output silently drops text. Elements should instead write to whatever listing the caller passes, with no global state.

Right now TTreeInteger keeps a file-level pointer, levelListing, set through setLevelOutput and read through levelOutput. writeValue() appends the number and two blanks only if that pointer is set. TSearchTreeDemo::writeLevels lends its memo, calls writePlanes, and restores the previous pointer on both the normal and the exception path. newPlane reads the same global. TLifoString and TFifoString each have their own static output_. All of this is hidden state with one slot per process. A forgotten set call fails silently, and it is awkward to test.

I'll make writeValue take a TextOutput& in TBase and in every override. TTreeInteger then just appends to out. writePlanes and newPlane take the listing too and become const, and the static setters go away. That also removes the null case. Some other callers of writeValue probably need the same update and still need a look. The test should check that several values land on one existing line as "5  12  -3  " and that no messages are logged. The test for writing with no listing goes away.